When a minified page's long line is shown broken into pieces, the markup check's problems should still be underlined at the right text and reported with the page's real line number. Finding which page line a place in the box lies on should also stay cheap on such pages.

Today lineOfBlock walks the document from its first block on every call where the document may have soft breaks. It counts each block that does not continue a line, and it stops when it reaches the given block. The line-number gutter calls it twice on each paint. Anything that maps problems to lines would call it once per problem, so on a page broken into many pieces the cost adds up. Meanwhile joinedOffset already finds, by binary search, how many soft breaks stand before a box position, but it only subtracts them from the position. I want that count on its own, as softBreaksBefore. With it, a block's line is its block number minus the breaks before its position, and joinedOffset becomes the position minus that same count. The break list then has to come from the document itself. softBreaksOf walks the blocks once and records, for each continuing block past position 0, its position less one less the breaks found so far. That is the offset in the joined text.

SourceEdit keeps that list cached in a mutable optional. It resets the cache on every contentsChange and when a built document is taken. It then offers page offset, box position and page line lookups, which the markup panel probably needs to place and number problems. An end at a soft break must stay before it. The tests should check that softBreaksOf gives 8 and 13 for the sample, that the breaks before blocks 1 and 3 count 1 and 2, and that a duplicate id deep in a broken 400-element line keeps its underline and its "Строка 6" message.